Exporting the notebook's notes to CSV writes only the twelve text columns, from Period through Practice Notes. The stroke ratings kept with each current record never reach the file, so anyone analysing their play in a spreadsheet loses the numbers that matter most. The export should also carry every record's ratings, one column per stroke and level, named like "Forehand Consistency". Past records from the history keep no ratings and should show 0. The existing twelve columns should keep their names and order, so sheets built on the old layout still line up.

Right now the export builds its header from a hand-written list of twelve names. RecordRow builds each row from the same twelve fields: period, date, singles/doubles, opponent, the doubles-only second opponent and partner, time, kind, the match-only result and score, then the two notes fields. Current records are written newest first by walking play backwards, and history records follow as "Past". A PlayRecord exposes Rating(stroke, level), but nothing in this file calls it, so the ratings are simply dropped.

The outings CSV in play/outings_csv.h already has a column order for ratings: kCsvStrokeOrder, kCsvLevelOrder and RatingColumn(stroke, level) for the header text. It probably also has kNotesCsvColumns with the twelve leading names. I'll include that header and loop over those orders instead of writing a second list of strokes and levels here. That keeps the two exports' rating layouts from drifting apart, and a file exported from notes uses the same column names the outings reader expects. The ordering is stroke-major, so a stroke's four levels sit together. The header must use the same nested loop as the row so that names and values line up.

For history rows I'll pass whatever record the history gives RecordRow. The comment will say those come out as 0, since the history keeps no ratings. I should check that the history's records really report 0 from Rating rather than junk. Ratings go through QString::number, so they are plain integers. Row still quotes every field, so the extra columns need no special escaping. I'll turn the initializer into a QStringList I can append to, and keep the twelve leading fields exactly as they are.

The test should add a doubles match with a couple of ratings set, for example Forehand Consistency 5 and Approach Power 9. It should then assert that the header has 36 columns. Index 12 should be "Forehand Consistency", index 16 "Backhand Consistency" (which proves stroke-major order), and index 35 "Approach Power". The row should carry 5 and 9 in those positions. The first twelve header and row fields should stay unchanged, as should the existing checks on later rows.